`zemtool diff` and the window's Compare disagree. After a CSV import rewrites an off tone or the demonstration digits in the store's own form, nothing on the pages changes, yet diff treats those bytes differently from Compare. Diff should print exactly Compare's list. Bytes that differ only in how a value is held should be counted on standard error, and the files should still count as different.

The tool also lacks two things:
- a way to write the whole plan as editable YAML text and build a program file back from it (`zemtool plan export|import`);
- a way to exchange the memory-list CSV that other programming tools use (`zemtool memories export|import`).

`RunDiff` reads both images, prints whatever `DiffDocuments` returns, and exits `kExitOk` when that list is empty and `kExitDiffers` otherwise. Its usage text promises the differences as the pages show them, then any changed byte that no page shows. The trouble comes after a CSV import. The store writes empty tones and the demonstration digits its own way, so the bytes change while `show --json` stays identical. The window's Compare lists nothing for such a pair. The existing round-trip test checks only that the diff exits 1 and that its output has no "channel" line, so the command line probably reports these bytes in a way Compare does not. Two views of the same comparison should not disagree.

My fix is to build the listing from `DiffAsShown`, the same list Compare uses, so both report identically. I do not want to hide the representation-only bytes entirely, because the files really are not byte-equal, and a script relying on exit 0 would be misled. So a second call, `SameAsShownNote`, produces a count. When that note is non-empty, `Say` writes it to the error stream and the command exits `kExitDiffers`. Exit 0 then needs both an empty list and an empty note. Keeping the note off standard output means the output stays exactly Compare's list and can be parsed as before. The alternative of mixing such bytes into the list with a marker would break that equivalence.

A pair whose pages differ and whose bytes also differ in form prints the list and may also print the note. The status is 1 either way. Identical files give no note and status 0. Read errors still return `kExitError` before any comparison. The usage text needs rewording to describe the list as Compare's and to give the off-tone example (00 00 versus FF FF), so nobody is surprised by a status of 1 with empty output.

Alongside this, two commands join `FileCommands`:

- **plan**: `export` writes the whole plan as YAML, to standard output unless `-o` is given. `import` takes that text, or `-` for standard input, and builds a program file. Changed values go through the page checks, and any error names its line, column and key, with nothing written.
- **memories**: this reads and writes the memory-list CSV other tools exchange. Import takes the first 16 rows in Location order, starting at `--from` if given, into channels 1–16. Rows are checked as the channel page checks them, and any refusal is listed with line, Location and column. Channels without a row are kept unless `--clear` is passed.

The usage strings spell this out, and `RunPlan` and `RunMemories` still need writing behind them.

The tests should pin down several things:

- After a first CSV import, `diff` prints nothing on standard output, exits 1, and its standard error carries the "differ only in how the radio holds values that the pages show the same way" note.
- The new commands join the usage-error table: a YAML with a misspelled key, a plan export of a short file, a plan import lacking `-o`, a memories import whose frequency the band refuses, a non-numeric `--from`, and an unknown memories verb. Each must exit 2 with empty output and no file written.

On the window side, the CSV refusal list now comes in its own scrollable dialog, and the window tests are being adjusted for that. The CLI refusal test should also check that lines carry the `zemtool:` prefix. Since the refusal wording now comes from the core, it should assert on one line rather than the exact text of each.